The text field's delegate callbacks have bare names such as shouldClear, shouldReturn, shouldBeginEditing, didEndEditing and shouldChangeCharacters. A class that acts as delegate for a text field and for other controls at the same time can hit clashing or ambiguous overrides, and the bare names don't say which control is asking. The callbacks should carry a textField prefix instead: textFieldShouldClear, textFieldShouldReturn, textFieldShouldBeginEditing, textFieldShouldEndEditing, textFieldDidBeginEditing, textFieldDidEndEditing and textFieldShouldChangeCharacters. Each should be called at the same moment and have the same effect as today.

TextField asks its delegate, held as a weak pointer and locked before each call, at seven points. clearTapped asks shouldClear before emptying the editor. canBecomeFirstResponder and canResignFirstResponder ask shouldBeginEditing and shouldEndEditing, and they cast away const to do it. didBecomeFirstResponder and didResignFirstResponder call didBeginEditing and didEndEditing before sending EditingDidBegin or EditingDidEnd. editorShouldChange forwards to shouldChangeCharacters. editorReturnPressed asks shouldReturn and returns true early when the delegate refuses. The behaviour is fine. The trouble is the names: they are generic enough to collide with callbacks from other delegate interfaces that one object might implement.

I'll rename the methods rather than add prefixed versions alongside the old ones. Keeping both would mean deciding which one wins, and it would leave the collision in place. A clean rename means existing delegates that override the old names with `override` stop compiling. That's what I want: the compiler points out every implementer. The delegate interface declaration needs the same rename, and every implementer needs updating: LimitingDelegate and the Refusing test delegate, plus any others in the project, which I still need to search for. Each call site in TextField keeps its semantics exactly: the null-delegate defaults, the early return in clearTapped, the `true` return in editorReturnPressed, and the const_cast in the responder checks.

Tests should be able to stay as they are apart from the new override names. The clear-button test should still show that a refusing textFieldShouldClear leaves the text alone. The limiting delegate should still record ranges and replacements and reject edits that reach the limit. If a test doesn't already pin down that a delegate without any overrides still allows editing, clearing and returning, one should, so the defaults in the interface keep their old values after the rename.